When the window starts, it checks whether PowerPoint is "installed" by creating an application through the LibreOffice adapter. Today that check launches a LibreOffice renderer in the window's own process, and the renderer then sits warm there doing nothing, because conversions run in separate jobs. The start-up check should confirm that the adapter can work without starting any renderer. Anything that would stop a renderer from starting should still be reported at that point. A renderer should start only when the first presentation is opened.

At present `LibreOfficeSession` acquires a worker from the pool in its constructor. So `LibreOfficeApplicationFactory::Create` acquires a worker every time it is called, starting LibreOffice when none is warm, and that includes the installed check. The tests depend on this. The warm-worker fixtures call `Create("PowerPoint.Application")` and let the application go without Quit to warm the shared worker. The installed-check test asserts `HasWarmWorker()` afterwards. The Attach test assumes a worker is already running once `Create()` returns.

I'll make the session start empty and have the first open acquire the worker. Removing the acquire from the constructor also loses its early failure: a bad configuration used to surface at `Create`. To keep that, `Create` should ask the pool's settings what is missing and throw that text before it builds the application. The check then reports the same problem without starting anything. I considered keeping an eager acquire and releasing the worker straight away, but that still starts LibreOffice at window start-up, which is the cost this change is meant to remove. Where the session acquires lazily, and how `End` behaves when nothing was ever acquired, still need a look.

The tests change with this. The fixtures warm the pool directly by acquiring and then releasing a worker. The exporter suite needs a shared pool so it can do the same. The Attach test has to open a deck so that a worker is really running while Attach is expected to fail. The installed-check test should pin down that `WorkersStarted()` is 0 after the check and 1 after the first conversion.